The benchmark's "plain posix_spawn loop" is supposed to be the floor that the real child-starting path is compared against, but it currently builds each tone's command line inside the timed section, re-quoting the tool path, formatting the synth command and splitting it into arguments for every tone. That string work is counted as process-start cost, so the floor is inflated and the comparison flatters the real path. The floor should measure only spawning and waiting for the tool, with every command's arguments already prepared before the clock starts.

Today the helper is a single inline function, runPlain, that takes a CommandLine, encodes the program and each argument into a QList of QByteArray, builds a null-terminated char* vector pointing into those bytes, spawns with stdout and stderr sent to /dev/null, and waits. Because preparation and spawning happen in one call, the benchmark's loop has no way to do the preparation up front. I want to split them: an object built from a CommandLine that holds the encoded words and the argv, and a run() that only sets up the file actions, calls posix_spawn and waits. The benchmark can then split all command lines first, build these objects, start the timer and call run() on each.

The subtlety is that argv holds raw pointers into the object's own QByteArrays. A defaulted copy would copy the pointer vector verbatim, leaving the copy pointing at the source's buffers, which dangle once the source goes away. So I write a copy constructor and copy assignment that copy the words and rebuild argv from them; calling data() on a non-const QByteArray detaches it from implicit sharing, so each copy's pointers refer to bytes it owns. The copy constructor can delegate to the normal constructor with an empty CommandLine and then assign. With user-declared copy operations no move is generated, so any move falls back to these copies, which stays correct.

The benchmark builds a std::vector of these from the CommandLine range; the constructor is explicit, which should still be fine for direct construction from the range, but that is worth compiling to confirm. A test should check that a copied command still runs the right program and arguments after the original is destroyed, and that the floor loop still writes every direct tone file.